CTankFile carries surface it does not need. It has a FindGroup method that only forwards to the schema, and it exports a free path helper from its header. I want both gone so that callers use the schema lookup directly. File-name splitting stays internal, and the tests keep covering its behaviour through the model's public path setting.

Today CTankFile::FindGroup does nothing but call CSchema::Get().FindGroup(headerText). FileNameOf is a free function declared in the header, so it has external linkage even though it exists to derive a file name from a path. I plan to drop FindGroup from the class and its header. I will move FileNameOf into an anonymous namespace in the implementation file and keep the doc comment next to it. Any caller of the removed method probably has to switch to CSchema::Get().FindGroup, and that needs a check across the project. Any other user of FileNameOf would stop linking, so I need to check for those too.

For the tests, the FindGroup table test should move to a Schema suite and call the schema directly. FileNameOf can no longer be reached from tests, so I will pin its behaviour through SetPath. The cases are backslash, forward slash and mixed separators; a trailing slash, which gives an empty name; an empty path; and a path named "Untitled.odf", which must not count as untitled. The reset test can load a real file before calling Reset to show that everything is cleared except the alias.